Picking a group in the repertoire page's group filter is slow on a large repertoire. Every row of the band's repertoire is read, with its group sorting and per-row completion, and only then filtered down to the chosen group. The filter should show just that group's songs, with the same content and order as before, without paying for the whole repertoire first.

Today datasetSql() builds an inner ordered subquery. It is a union of the band's grouped Repertoire rows, joined through SongGroups, and the rows with group_id<0 (the break, which has no group), ordered by groupname and title. Cross joins keep that ordered part as the outer loop while the rows are completed. applyGroupFilter then sets a client-side filter on groupname over all of that. So every row is read, sorted and completed, only to be thrown away. I want the engine to do the narrowing. I'll add a third parameter ?3 holding the group id. The grouped branch gets "?3 IS NULL OR SongGroups.id=?3". The break branch only applies when ?3 IS NULL, because it belongs to no group. I filter on the id, taken from ComboList::selectedId, and not on the displayed group name, which only matches by text.

refresh() must now pass three parameters, with a null third, so the page opens unfiltered. It still calls setFiltered(false). applyGroupFilter resets the params and reopens. For index 0 it passes a null group and so goes back to the full list with the break row. I'm not sure every caller binds all three parameters, so that needs a look. A benchmark should time a refresh followed by the first filter choice. Resetting to index 0 afterwards must bring back the full row count, which the existing check asserts as Songs + 1.